The file-transfer path of the test host has two problems. When the source refuses the target set with DAT_SETUPFILEXFER, the host ignores the refusal and goes on with the transfer, so an ordinary run fails later with an unclear rc instead of a plain error. The die-mid-file fault also fires too early: a source may create the target empty before it writes anything, and the host dies then, not during the write. A refused target should end the session with a readable error in the result. The unwritable-file fault should still try the transfer deliberately, and die-mid-file should wait for image bytes in the target.

Right now `File` fills `TW_SETUPFILEXFER`, calls `DAT_SETUPFILEXFER`/`MSG_SET`, and throws away the return code. When the source says no, the host goes on anyway. What follows is probably the file transfer itself, and its failure reaches `Acquire` only as the generic "a transfer failed (rc …)" message. The header comment lists `unwritable-file` as a fault that points at a folder that does not exist. In practice, though, the careful path and the careless path behave the same, because nothing ever looks at the refusal.

My fix is to check the result of `MSG_SET`. If it is not `TWRC_SUCCESS` and the fault is not `unwritable-file`, I send `DAT_PENDINGXFERS`/`MSG_RESET` so the source leaves the transfer state cleanly. Then I mark the outcome abandoned and return early. `Outcome` gains an `error` string so the reason gets back to the caller. In `Acquire`, the abandoned branch currently just breaks. It should copy a non-empty `o.error` into `result["error"]` before breaking, so faults that abandon without a message still report nothing, as they do today. I considered letting the refusal fall into the existing `o.bmp.empty()` branch, which already resets pending transfers and writes an error. But that path is about a failed transfer and reports an rc, and a refused target is a different event that should say so. For `unwritable-file` I keep going on purpose, because that fault exists to see what the source does when a careless program attempts the transfer anyway. I also rewrite the comment to say so.

The second issue is `die-mid-file`. The watcher thread polls `GetFileAttributesW` and calls `Die()` as soon as the path exists. Some sources create the target empty early, possibly right at `MSG_SET` or at the start of the transfer, before any image data is written. So the death can land before the write it is meant to interrupt. I switch to `GetFileAttributesExW` with `GetFileExInfoStandard` and die only once `nFileSizeLow` or `nFileSizeHigh` is non-zero. That means image bytes have actually arrived, while the transfer call probably has not returned yet. There is still a race. A source that writes the whole file in one go and returns quickly could finish before the thread sees the size, since the poll only yields with `Sleep(0)`. The fault stays best-effort, and the comment should not promise more.

On edge cases: the early return happens before the `die-mid-file` thread starts. A refused target in that fault therefore ends cleanly with the error and never arms the watcher. That seems right, because there would be no write to interrupt. `o.rc` stays at its default on the early return, but the caller only reads it when the bitmap is empty and the outcome is not abandoned, so that does not matter. Whatever reads the result JSON should still be checked to confirm it accepts an error alongside an early stop.

A test should pin three things down. First, with a source that rejects the target, the result carries "the source refused the file target" and no transfer is attempted. Second, under `unwritable-file` the transfer is still tried and ends with `MSG_ENDXFER`. Third, under `die-mid-file` the process dies only after the target holds bytes, not when it first appears empty.